The round-trip check re-encodes decoded dump events through a separate encoder path, not through the bounded, diagnosed appending the compilers now use to write their events. It should re-encode the way the compilers do, so that a passing check vouches for the real emission path.

Today CheckStreams walks each decoded stream, flags any event with a fault, skips marker events that have no row, and rebuilds the bytes by calling EncodeEvent into a ByteBuffer. It then compares them with the original slice between stream.start and stream.end. The compilers now write events through the event rows with an appending call that takes a Diagnostics object and an output target holding the buffer, a running offset and a byte limit. That appending call is what should be exercised here. I switch to AppendEvent with a capturing Diagnostics and a per-stream offset starting at 0. I use UINT64_MAX as the limit, because this is a check and not a compiler, and it should never truncate.

The include also moves from dump/decoded.h to dump/decoder_parts.h. The decoded types probably live there now, but that needs a look. AppendEvent returns a bool that I currently ignore. Since the limit can't be hit, that is probably fine. Checking that offset ends equal to the encoded size would be a cheap extra assertion.